On a very long script (around a million lines), pressing Ctrl+End right after opening is slow. The first screen at the end has to work out the colouring state of every earlier line before it can draw. The same stall comes back after an edit near the top, because every later line's state goes stale. I want the view to use idle time to get this work done ahead of need, in pieces small enough that typing and painting never feel it. It should hold off while the user is typing. A jump to the end should then draw quickly and in the correct colours, including after an edit opens or closes a comment.

At present the view works out colouring cookies only on demand. CookieAfter asks m_caches for the state at a line, and the cache computes forward from the last valid cookie by calling ColorLine with no span sink. When the view is attached to a buffer, ResetViewState resets the caches. An edit calls LinesChanged, which invalidates everything from the edited line down. Either way, the first paint far down the buffer pays for every line above it in one go, and the bench reports that as the Ctrl+End first-screen cost.

The obvious alternatives are a worker thread or a bigger up-front pass. A thread means sharing the buffer and the cache with edits, which is a lot of locking for one cache. An up-front pass just moves the stall to opening the file. So I'll do the work on the GUI thread inside the event loop. A QBasicTimer, m_cookieFill, fires FillCookies, which extends the valid prefix in chunks of 2048 lines. After each chunk it checks a steady clock and stops once 4 ms have gone by, then reschedules itself with a zero delay so that pending keys and paints get their turn. ScheduleCookieFill starts the timer only when there is a buffer and ValidCookieCount is still short of LineCount. ResetViewState schedules at once. OnBufferChanged schedules with a 300 ms delay, and because a restarted QBasicTimer replaces the pending one, a burst of keystrokes keeps pushing the fill back until typing pauses. timerEvent needs to send this timer's id to FillCookies before the auto-scroll check. FillCookies also has to cope with the buffer having gone away.

Running this in the background makes the cookie-only pass itself worth speeding up. Inside ColorLine, when the sink is inactive, I'll skip ahead to the next byte that can change the state. In a line comment it does not skip at all. In a string or char, it is the matching quote. In a block comment, it is '/'. Otherwise it is one of '/', '-', '*', or a quote. In first-byte mode the scan does not skip at all. The risk is that the skipping pass drifts from the full scan. A randomized test runs short lines built from the bytes that matter, including a backslash, '#', a high byte, and tabs. It starts from each cookie state, including directive combined with block comment, and requires that the span-producing and cookie-only calls return the same cookie.

For the view I'll expose ColouredLineCount as a public read of the valid prefix, so that tests and the bench can watch progress. The test builds a million-line script whose first line opens a comment that never closes. After a single processEvents only part of it should be coloured, which shows the work really is sliced. After idling, everything is coloured, and painting the end calls the colouring for only about a screenful of lines, with the last line's ink nearest the comment colour. Then the test inserts "*/" on line 1. The coloured count should fall to at most 1. After idling and a jump to the end, the same line should read as a keyword, again with only about a screen of colouring work. The bench gains a second view that idles until colouring is done, and it reports the longest event-loop turn alongside the Ctrl+End first-screen time.